When a matrix with missing values is loaded and the gaps are filled (for example with the indicator's mean), the grid shows the filled cells exactly like real data. Users cannot tell which values were imputed. Filled cells should be visibly marked, with italics and a hatched background, so they stand apart from real data.

Today GridModel::data answers Qt::BackgroundRole only from cellBackground. It returns a plain QColor when the colour is valid, otherwise nothing. A model can tint a cell but cannot say that a cell is different in kind. Fonts already go through the cellFont hook, so italics can come from a subclass override. The background needs its own hook. I'm adding a virtual cellHatched that returns false by default. When it returns true, data returns a QBrush with Qt::BDiagPattern instead of a flat colour. The brush uses the cell's colour darkened by 140, so shaded cells such as TableModel's negative tint keep their hue. It falls back to gray when there is no colour, since a pattern needs some colour.

Putting the decision in the base model keeps the view unaware of it. Any model can opt in, and untouched models behave as before. TableModel will override cellHatched from a filled mask and use cellFont for the italics. A test should check three things: a filled cell's background brush has the BDiagPattern style, the cell is in italics, and an unfilled cell has no font.